The column and row layout helpers in this file each build their own box layout with nearly identical code: zero margins, a given spacing, children added in order. The only real differences are direction, vertical centring of children and a trailing stretch in rows. I want one shared implementation behind both helpers, so that future layout tweaks happen in one place. Every existing call and the resulting layouts must stay exactly as they are.

Today `column` makes a QWidget with a QVBoxLayout and adds each child with no alignment. `row` repeats the same setup with a QHBoxLayout, adds each child with Qt::AlignVCenter and then appends a stretch so the children pack to the leading edge. Margins are zeroed and spacing is set the same way in both. I'll move that into one helper that takes a QBoxLayout::Direction, the children and the spacing. `column` and `row` become thin wrappers that pass TopToBottom or LeftToRight and keep their current default spacings of 12 and 16, so no caller has to change.

Inside the helper, I treat a direction of LeftToRight as a row. That flag decides whether children get AlignVCenter and whether the trailing stretch is added. A column passes an empty Qt::Alignment(), which matches the old addWidget call with no alignment. The shared function has no default spacing, because the right value depends on the direction, so the defaults stay on the wrappers. RightToLeft or BottomToTop would fall into the column branch, but nothing uses them today. A check should confirm that rows still centre children vertically and end with a stretch item, and that columns have neither.